Two problems with reading pictures. First, a JPEG whose scan data is corrupt still loads: the decoder fills the damage with grey or guesses, so a damaged file shows up as a plausible picture instead of being treated as not an image, as a truncated PNG already is. The same applies to a tiny file that declares an enormous picture, which gets allocated before anything notices. Second, app and shortcut icons are decoded at the file's full size even though they are drawn tiny. Icons should be decoded small, keep their size in points, and damaged JPEGs should read as none.

Today `jpegMessage` turns exactly one libjpeg warning into a failure: `JWRN_JPEG_EOF`, data ending early. Every other negative-level message is left to libjpeg, which carries on. When scan data stops at a marker, has a bad Huffman code, needs a resync, or has a progression that makes no sense, libjpeg produces grey or guessed pixels and we accept the result. djpeg reports these cases as "Corrupt JPEG data", and they should fail just as EOF does. I'll change the handler to a switch: return at once for non-negative levels, fail on `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_EXTRANEOUS_DATA`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL`, and ignore everything else. A bad ICC profile damages no pixels, so rejecting the whole picture for it would be wrong. That is why I'm listing the cases explicitly rather than failing on every warning.

The second JPEG problem is a small file that declares huge dimensions. It passes the `maximumPixelCount` check whenever the declared area is under that limit, and then the surface is made before decoding discovers there is no data. There is a cheap lower bound to check against. With Huffman coding, every 8×8 block's DC term costs at least one bit, in both sequential and progressive files. So a file of fewer bits than ceil(width/8)·ceil(height/8) cannot hold the picture it declares. Arithmetic coding can go below one bit per block, so the check skips files with `arith_code`. Counting blocks from the full image size is conservative, since luma is never subsampled. The check runs right after the pixel-count check and before the surface exists.

That check needs the total encoded size, which `EncodedBytes` does not keep. For memory input I'll record the span's size at construction. For file input I'll ask the `FileBlockReader`, which has to start carrying the size that `open` already obtains from its stat. The size stays optional so the check simply does nothing when the size is unknown.

For icons, I want to look at a file's declared pixel size without decoding it. For PNG, I check the magic and the IHDR tag and read the two big-endian words after it. For JPEG, I run `jpeg_read_header` over a memory source under the usual setjmp recovery. For WebP and HEIF, I'll add a helper beside their decoders that uses `WebPGetInfo` and the HEIF primary handle's ispe size. Any other bytes give none.

`thumbnailWithData` then picks the largest power-of-two reduction, up to 8, that still leaves the longest side at or above the requested maximum. It decodes through the existing reduced path, and if the result is still too large, paints it into a smaller ARGB surface with a good filter. The new scale is the decoded scale multiplied by smallWidth/width, so the size in points does not change. An unreadable header, a zero maximum, or a failed decode gives null. Decoding at a reduced size first, rather than decoding in full and scaling, avoids holding the full-size picture wherever the format can decode at 1/2 or less and the picture is at least twice the requested maximum. Whatever serves icons should call this and cache the result once per file. That caller probably needs its own change, which I still have to look at.

The tests should pin down several things. Cut a cjpeg file, both sequential and progressive, forty bytes into its first scan and add an EOI. djpeg should warn about corrupt data, while both `imageWithData` (reporting `NotAnImage`) and the host-file path should return none. A file of a few hundred bytes rewritten to declare 9990×10000 should be refused from memory and from disk. Twenty shortcut items naming one large icon should share one image, at most 70 pixels wide at 2x, with its size in points still the file's.